The TForm6 source file does not follow the project's formatting conventions. Its includes are out of order, there are stray blank lines at the end of the include block and at the end of the file, and a short connect call is wrapped across two lines. It should match the standard style so automated format checks pass and diffs stay clean.

The file currently includes the form's own header first. It then lists platform/WindowSetup.h, windows/MemoLines.h and platform/RunHandler.h in that order, followed by two blank lines. A sorted-include formatter would want the platform headers grouped alphabetically ahead of the windows one, so RunHandler.h belongs before WindowSetup.h. The connect call for Button1 fits on a single line within the column limit, so the formatter would join it. A trailing blank line also sits after Button1Click's closing brace.

This is purely whitespace and ordering, so behaviour must not change. The same three headers are still included, the lambda still calls Button1Click, and Button1Click still hides the form through runHandler. I'll make the edits by hand to exactly what the formatter would produce, rather than reflowing other code. Reordering is only acceptable if none of these headers depends on include order, which they probably don't. The test is simply that the build succeeds and a format check reports no differences for this file.